A competitor's name is shown as surname, first name and title, and a sector as its letter and number. When one of those parts is missing, whether NULL (from the console or an import) or empty (from the dialog), the competitor list, its printout and a round's entries do not show the rest cleanly: the value may go blank or keep stray blanks. Each missing part should be left out together with its blank, and the other parts trimmed. A sector should show whichever of letter or number it has. The printout should read exactly as the list does.

The competitor list, the printout of chosen competitors and a round's entries each build a displayed value out of several columns. The name comes from priezvisko, meno and titul, and the sector from a letter and a number. Three places build the name and sector: the SQL behind SelectCompetitors, the print query from ChosenCompetitorsSql, and SelectRoundEntries. I still need to read each one. Probably they join the columns with plain concatenation and a literal blank. In SQL, concatenating with NULL gives NULL, so one missing title or first name would blank the whole name. An empty string from the dialog would instead leave a double or trailing blank. Padded values would carry their spaces through.

The member address has the same shape: town and street joined by ", ", with a missing side dropped together with its separator. Alongside this I want the name and sector to follow the same rule. Each part is trimmed. A part that is NULL or empty after trimming is left out along with its separator. The parts that are present are joined with single blanks, and the sector has no separator at all. I would rather write one expression shape and use it in the list and the print than fix them separately. The test's point that the printout reads as listed only holds if both give identical text for the same rows. Patching the data on insert would not help, because rows already written by the console or an import keep their NULLs.

The edge cases I want covered: all three parts present; a NULL title; an empty-string title; a NULL first name, so the surname is followed directly by the title; only a first name, so the value starts with it and has no leading blank; and parts padded with spaces on one or both sides, which must come out trimmed. For sectors: letter and number together give "A2", a letter alone gives "B", and a number alone gives "3". I leave the all-missing case alone for names here, since the test does not pin it down.

The test inserts six rows into c_pretekari through InsertRow with bound parameters. Binding a QVariant() gives a real NULL, and binding an empty QString gives an empty string, so both kinds of absence get exercised. I read the list with Listed(SelectCompetitors, "2") and take the second '/'-separated field of each row. I compare the result sorted against the sorted expected names, so the test does not depend on how the collation orders Nováček against Novák.

For the print path, I tag every key with TempSpracujAdd under a test tag. Then I run the lines of ChosenCompetitorsSql joined by newlines with ZARADENIE bound to that tag, and expect the same sorted names. This needs the SelectionSets header in this test file. The failure message says "printed as listed", so a mismatch points at the print query drifting from the list.

For sectors, I add a team, a league, a competition and a round, then three entries for the first three competitors: letter and number, letter only, and number only. I list them through SelectRoundEntries ordered by a.cips and take the second field. The exact sequence "A2", "B", "3" also checks that ordering by cips (100, 200, 300) holds, so no sort is needed there.